When a delta update falls back to downloading the whole client archive, callers only get a German sentence such as "der Server lehnt den Teilbereich ab (HTTP 416)". Code that wants to react to the reason, count it or word it differently has to match on that text. The same reason is also phrased differently in two places: "kein installierter Client" in one and "kein Client installiert" in the other. Progress, planning and fallback notices arrive through several separate callbacks. Callers need a stable reason kind plus readable text, and one consistent stream of update notices.

Today `UpdateFromIndex` takes four separate hooks in its request: `progress` for bytes fetched, `checkProgress` for the check of installed files, `beforeFetch` with the `DeltaSummary`, and a whole-archive notice. The result carries `fallbackReason` as a plain string, and an empty string means no fallback. Inside the library, `Stop::fallBack` takes that string directly, so each reason exists only as prose. The tests assert on text prefixes, and the benchmark tool prints `fallbackReason` when the delta falls back.

The need comes from the installer side. `tryDelta` decides some fallbacks itself, namely no index and no installation, and it words them on its own. The library words the rest. Nothing ties the two vocabularies together, and that is how "kein installierter Client" and "kein Client installiert" have drifted apart. A caller that wants to tell "server refuses ranges" from "too slow" from "archive changed" has no reliable handle for it.

I want to turn the reason into a `Fallback` enumeration and pair it with an optional detail string in a `FallbackReason`. `fallbackText` then renders the player-facing sentence, so `Stop::fallBack(why, detail)` carries the kind and the sentence is built in one place. The result's `fallback` becomes an optional `FallbackReason`, so "no fallback" is an empty optional rather than an empty string. I considered keeping strings and only making the prefixes stable. That would leave callers parsing text, and the index-failure cases show why it is fragile: several distinct messages all belong to the same kind, `indexUnusable`. I also want to fold the four hooks into one `events` sink that receives an `UpdateEvent` with a kind (`fetching`, `checking`, `planned`, `wholeArchive`), `done`/`total`, a `summary` and a `fallback`. A single sink lets the installer forward everything through one channel instead of wiring four lambdas. `tryDelta` can then report its own early fallbacks as `wholeArchive` events in the same form.

Two subtleties need care. First, `CheckMeter` currently calls the progress function while holding its mutex. Caller code running under our lock is asking for trouble, and the tests already run `onCheck_` from inside that notice. So `report` should copy the figures, release the lock, and only then tell the sink; the sink has to keep the reported figures growing even if reports from two threads overtake each other. Second, a server that answers a range request with the whole archive (status 200) is not a fallback in the result. The archive is downloaded and kept, and `fallback` stays empty. The caller should still learn why the whole archive arrived, so that case emits a `wholeArchive` event carrying `Fallback::noRanges`.

Beyond this file, `CheckMeter` and `Fetcher` take the sink (the `Fetcher` constructor gains an `EventSink&`), and `Stop` carries an optional `FallbackReason`. `tryDelta` takes the `ClientInstall` and the sink. The benchmark's request switches to `events`, starting its meter on `planned` and adding on `fetching`, and it prints `fallbackText` when it dies. The test fixture's request replaces the three hooks with one switch over the event kind.

In the tests, every fallback case should pin both the kind and the beginning of the rendered text, and the no-installation case should expect the unified wording "kein Client installiert". The slow-ranges and changed-archive cases can assert only the kind. The whole-archive answer should leave `fallback` empty and record exactly one mid-fetch reason, `noRanges`. The successful cases should assert that `fallback` is absent, and their diagnostic output should print the rendered text when it is present.